Today a statement running on a connection cannot be stopped from another thread. The user has to wait for it to finish or time out, even though a cancel action already exists inside the call. Users want to abort a long-running query on demand. The call should then end with a clear cancellation, not with a generic driver error.

Call stores the cancel callback only in the TDriverCall options. It sets m_busy and clears it again on each exit path. EConnectionLost also tells the lost listeners and is rethrown. Nothing outside the running call can reach the cancel action, so no other thread can stop the statement. I will keep a copy of the cancel callback in the connection while the call runs, together with a flag that records that a cancel was asked for. Both sit behind a mutex. CancelCommand takes the lock and does nothing if no callback is set. Otherwise it sets the flag and invokes the callback.

The driver probably reports a cancelled statement as an ordinary error, so in the catch-all path I check the flag and turn that error into ECancelled. A real ECancelled is rethrown untouched. One finish lambda clears the callback, m_busy and the flag under the lock, so a late CancelCommand after the call ends does nothing. Clearing the flag also stops a cancel from leaking into the next call. The header needs the mutex, the callback and the flag. Tests should check three things: a cancel from another thread makes Call throw ECancelled, a cancel while idle does nothing, and a driver error with no cancel still passes through unchanged.